The read-ahead pool spends a worker thread on each file it fetches. On large trees this costs a lot of processor time, and requests reach the device one at a time instead of in batches. The consumer also opens and reads each file a second time after the pool has already fetched its end. Where the system offers io_uring, fetching should be cheaper, with many files in flight at once. A consumer that is about to write should also be able to take over the pool's already-open descriptor, opened for writing when needed, instead of reopening the file.

Today each file the pool fetches takes one worker thread. The worker stats the file, for Fetch::Trailer reads the last 128 bytes and a few leading bytes, and stores the Tail. Grow starts workers up to Threads and MaxThreads. Every request is a blocking call on its own thread, so the pool pays a thread's processor time per file and the device sees requests one by one. The consumer then opens the file again. For a batch run that rewrites tags, that means another open and another read of an end the pool has just fetched.

I want one thread to drive an io_uring, with up to 256 files' steps in flight. When the ring exists, Grow should not start workers, and MaxThreads should instead cap the kernel's helper threads. Shrinking the worker pool would still cost a thread per request, so it is not enough. I put this behind Options::Ring, on by default, and keep the workers as the fallback where io_uring is missing. The ring thread has to come back at least every 10 ms so that a file stuck in flight does not starve the others. Both paths should store results the same way, so I factor the worker's store into a shared Store.

For handing descriptors over, Tail gains a move-only OpenFile that closes its descriptor on destruction. Release lets the consumer take ownership. Tail also carries the fstat result as a struct stat, so the header needs sys/stat.h. Whether a file is opened read-write depends on a Writes predicate applied to the previous fetch. With Window 1, each open follows the fetch before it, which makes this testable. If the read-write open fails, the pool falls back to read-only. With KeepOpen, SkipWhileCached must not skip files, because the consumer needs the descriptor.

Edge cases matter because the ring must match FetchFile exactly. These include FIFOs (plain, and listed as regular), symlinks to FIFOs, missing paths, directories, empty and short files, and a file long enough to have a trailer, under both Trailer and Status. A test should compare each Tail's fields with FetchFile's. It should also drop a pool with many fetches still in flight and check that /proc/self/fd returns to its earlier count. A second test should check that only the file following the one Writes flags comes open for writing. The batch run then passes KeepOpen and Writes, using overwrite, or a missing TAG at the end, as the signal.